The SkinLabel sources don't match the formatting the rest of the project uses. Trivial getters sprawl over three lines each. Several statements, such as the gradient strip helper's signature, its strip construction and the offscreen buffer setup in paintEvent, run past the column limit. The matching header and tests have the same long lines, and some of the skin generator sources use four-space indentation and unsorted includes. I'd like these files brought into line with the project's standard formatting so that automatic format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The label implementation works, but its layout doesn't match the formatter style. Every accessor, from controlId() and SetShell() through textColour(), isGradient(), flashKind(), linkAddress() and textStyle(), has its one statement on a line of its own inside braces. Three spots overflow the column limit. The first is the GradientStrips definition line. The second is the emplace_back call that builds each strip's QRect and fixed-point QColor. The third is the OffscreenBuffer construction in paintEvent, which passes ownBackground_.value_or(palette().color(QPalette::Button)). None of this is a bug, but any editor that formats on save rewrites these lines. That buries real edits in noise and probably makes a format check fail.

The cause is simple: the file was not formatted with the project's formatter settings. Those settings probably allow short function bodies on one line, wrap at a fixed column, and use two-space indentation. I'll run the formatter over the affected files and not hand-tune them. The output is then reproducible, and the next format-on-save is a no-op. I could raise the column limit or exclude these files from checking. Either would hide the inconsistency and leave the generator files diverging from everything else, so I'm not doing that.

Every edit has to be pure layout. Collapsing a getter onto one line changes nothing about what it returns. Wrapping the GradientStrips parameter list after "QColor start," keeps the same parameters in the same order. The continuation line is aligned under the opening parenthesis. Moving the emplace_back arguments onto their own lines keeps the same two expressions, so argument construction is unchanged. In paintEvent, the early return to PaintClient for the direct path stays where it is. Only the memDC declaration wraps after "client,". I'll leave the comments alone, including the header comment describing the at most 100 strips in 8.8 fixed point.

The header declares GradientStrips with the same long signature, so it gets the same wrap, and the declaration and definition stay visibly matched. The test file calls GradientStrips and TextFlags with long argument lists, and it has a chained ChangeText().ChangeLinkAddress().ChangeMailLink() call. Those wrap too: the range-for initialiser moves to its own line, the EXPECT_EQ arguments split after the first argument, and the chain breaks one call per line. Separately, the generator sources need their struct members and function bodies re-indented from four spaces to two. The long drawText signature and the setRenderHints call need wrapping. In the background painter, the include of PreviewScreenPainter.h has to move into alphabetical order after IconPaths.h. Include order can matter if a header isn't self-contained. Those generator headers probably each include what they need, but a clean build will confirm it.

Other files in the project probably have the same drift. I'll keep this pass to the SkinLabel sources and the generator files I'm touching, so each formatting sweep stays reviewable. I'll leave the rest for separate passes.

No new test is needed because behaviour doesn't change. The existing tests must still compile and pass without any change in meaning. That includes the fixed-point colour expectations in ColoursStepInFixedPoint, the strip colours checked in OwnSolidBackgroundThenGradient, the TextFlags alignment flags, and the opened-URL lists for web and mail links. The regression guard worth having is a formatter dry-run over these files that reports no changes. That keeps them from drifting again.